A pick compiled for a named part such as `d/year` is handled as a special zero-step case. That adds extra tests to every pick and gives maps and blocks their own handling for it. These picks should behave like the others, with maps and blocks falling to the ordinary path read.

Today `named_part` marks the node with `steps` 0 and `named`, and keeps the part's word in `path`. `pick_other` then uses `&n.path` directly as the place. For a map, it looks up that word as a key. The evaluator needs `n.steps <= 1` before calling `pick_other`, and an explicit `n.steps == 0` check in the block branch so a block's read falls to the path. I want to fold this into the existing `by_word` form instead. The node gets `steps` 1 and `by_word`, and its `path` word gets `w3 = context::kUnresolved`. The word then never resolves to a variable's slot, even if a variable of that name appears later. In a block, the by-word read should fail and fall to the path with no test of its own. The evaluator can then test `steps == 1` and drop the zero-step branch.

This relies on `slot_of` returning null for an unresolved word, which still needs a check. In `pick_other`, a null slot on a named node must fall back to `&n.path` so date, time, pair and tuple parts still read. A map must return null for named nodes so its path handles the read. Tests should pin down that `d/year` on a date still reads directly. The same expression on a block or a map must give the path's result. Binding a variable named like the part must not change the pick.